The unit test sources are formatted by hand and it shows. Short helpers sit on one line in some files and are expanded in others. Trailing comments are padded to different columns. Long assertions wrap in several styles. Lambda bodies with more than one statement are squeezed onto a single line.

I want these test files to follow one consistent layout, the same one a formatter would produce, so that running it over them changes nothing. This matters so that reviews show only real edits and not whitespace noise. No test's meaning or behaviour may change.

In this test file for the modified UTF-8 conversion, the layout drifts. The helper `javaRead` has its whole body on one line, while `javaChars` above it is written out in full. Trailing comments in `InvalidBytesBecomeReplacementCharacters` are padded to several different columns, and two of them sit with two spaces before the `//`. The lone-surrogate comment in `ModifiedFormsFromJavaPassUnchanged` also has two spaces before the `//`. The sibling test files have the same kinds of drift: one-line helpers such as `isContinuation`, `bytes`, `messageOf` and `loadMock`, and the `operator delete` overloads; a two-statement lambda inside a `SmartPointer` constructor call; and long `EXPECT_EQ` calls wrapped in whatever way suited whoever wrote them.

I want the formatter to own the layout, not hand edits, so I am treating this as one pass over the test sources. Fixing only the worst spots would leave the next formatter run to produce the same kind of noise again. After the pass, every named function's body gets its own braces on separate lines. A block of trailing comments lines up in a single column, with one space after the longest statement. Long assertions break wherever the formatter decides. That sometimes joins lines that were split by hand, such as the `calledFunctions` check and the `subBytes` message check, because they now fit. I accept those joins instead of fighting the tool.

One spot needs care: `NulBytesKeepTheirPlace`. Its expected value is written as two adjacent literals, `"a\xC0\x80"` and `"b\xC0\x80"`. They must stay separate tokens, because otherwise `\x80b` would be read as one hex escape that swallows the `b`. The formatter splits them onto two lines, aligned under each other. That is harmless, since adjacent literals are concatenated after escapes are processed, so the bytes compared stay the same. I also check that no comment moves onto a different statement when the comment column shifts. The Latin-1, stray-continuation, overlong, above-U+10FFFF and lone-surrogate notes must each stay beside the call they describe.

Nothing new needs testing, because no assertion, expected value or helper behaviour changes. The existing suites for modified UTF-8, `JavaText`, exceptions, the PKCS#11 module and slot, and the JNI bridge types should pass exactly as before. The thing worth pinning down is idempotence: running the formatter over these files again should leave them untouched. I still need to check whether the build or CI already runs a format check that would enforce this.